A tool bar that I tear off its dock and leave floating over the main window does not come back that way. When I close the program and start it again, the bar is not floating where I left it, and it may even be hidden, because the floating bar is hidden together with the closing window. The saved settings should record such a bar as floating and visible. On the next start it should float again, visible, at the same position, and the docked bars should stay docked.

As far as I can tell, applyToolBarLayouts now works only from the per-bar records in settings_.toolBars. It places each bar relative to the previous one and calls setVisible with the stored flag. A record can say the bar is docked to "nil", but nothing in that path turns the bar back into a floating window at a given position. The per-bar fields have no place for a free screen position either. The other half of the problem is timing. When the frame closes, its floating tool bars are hidden with it. If the layouts are collected after that, a floating bar is written as not visible. That is probably why the bar sometimes does not come back at all.

I don't want to invent my own floating geometry fields. QMainWindow already keeps a full record of dock and float state through saveState and restoreState. So I will store that blob, base64-encoded, in settings_.toolBarState next to the existing layouts. In applyToolBarLayouts I will call restoreState only when some layout has dockedTo "nil" and the blob is not empty. That leaves the ordinary docked placement in charge in the common case.

The capture has to happen while the frame is still visible. I will call collectToolBarLayouts from closeEvent, after QuerySaveProject has passed and the MDI children are closed, and just before accepting. Inside collectToolBarLayouts I will return early when the frame is no longer visible. Any later call then cannot overwrite the good record with hidden-bar data. There is an edge case: if the user cancels the save prompt, nothing is collected, which is correct because the window stays open. The ini writer probably needs to persist toolBarState too, and that still needs checking.

The test should use a real drag, not setFloating. I will find the bar's handle through the style's SE_ToolBarHandle rectangle and press there. Moving straight down past the bar tears it off, and then I step the pointer to the frame centre and release. The test then checks that the bar floats and records its geometry. After closing, the ini must hold DockedTo "nil" and Visible "1". After restarting, the bar must float, be visible and keep the same top-left corner, and the first tool bar must still be docked.